Today the documents folder is chosen as the first usable folder that already holds the player file. That has three problems. An empty player file in an earlier folder hides real profiles in a later one. A player file that another user planted in a folder the rules name still counts as the player's. So does a file reached through a ~/Documents link into another user's folder.

The choice should only count player files that are the user's own. Among those, the first folder whose file holds a profile should win, and otherwise the first of them. The log should say where any other profiles lie, and why a file was not read. Players must not silently lose their profiles, or be steered into someone else's files.

At present the lookup walks the shell's rules and passes over a relative path, a non-folder or an over-long path with one log line. Of the usable folders, the first that holds Greyfern/Lantern Tiles/player.xml wins, and the log names it with the folder it was chosen before. Holding the file is the whole test. A player who once started the game with one documents folder, and later with another that left only an empty file, ends up reading that empty file even though the profiles sit one rule later. The test pins only the simple case, with a single `holds` folder whose file is a bare `<lastplayer/>`.

The choice needs two judgements it cannot make alone. First, whether a file is the user's own, which depends on who made it and on how its folders can be written. Second, whether it holds a profile, which only the program can tell from its bytes. So `fNameGameFolder` takes a third argument, the program's judgement of the file. In the test that judgement is `holdsProfile`, which looks for a `<player ` element. I prefer passing a judgement to having the folder code parse player XML itself, because the folder code knows nothing of profiles and should stay that way. The header and `fFindDocumentsFolder` take the same judgement, and that part still needs wiring in the library.

For the test, the single `holds` string becomes a list of held files. Each records its folder and bytes, whether another user made it, and whether its two folders are opened to everyone. A row may also make ~/Documents a link to another user's folder. Each row now starts from a clean home, because links and opened folders would leak into later rows if only .config and Documents were removed. A shared folder under the base is cleared between rows. It is world-writable with the sticky bit, and the base gets others' execute, so the other user can reach it and make files there.

Files made by another user need a second real account, which only root can play. When the tests run as anyone else, `OtherUser::isReal()` is false, and such files would simply be the tester's own. So those rows are skipped rather than asserting the wrong outcome. The file maker runs either directly or through `OtherUser().fRun`, and returns nonzero when the last of its folder calls reports an error, so the assertion catches some setups that did not happen. `SCOPED_TRACE` names the row, since there are now many with similar logs.

The rows pin the edges. An empty file first and a profile later, so the later folder wins. Profiles in two folders, so the first wins and the log says the second is not read because the first comes first. A planted profile from another user where the variable leads, where the home Documents with an empty file wins. The user's own profile in folders others can write to. The same after an empty file, where the empty-file folder wins and the log names both writable folders and says to run chmod go-w. A ~/Documents link to another user's folder holding a profile, where the home folder wins. There is also the root folder "/" named by the variable, which must be kept as a usable folder, not confused with the game's own.

Elsewhere, the documentation of `fDocuments` and `fFindDocumentsFolder` has to describe the new order. Every caller of `fNameGameFolder` must pass its judgement, and I still need to look up those callers beyond this test.